The web game quietly assumes browser storage works and that only one tab is running. When storage is switched off or full, or a second tab opens the game, scores and the kept period can be lost or overwritten without warning. The player should be told about this. The table should also be exportable as a file.

The page-call header is the C++ side of the bridge to the page script. Today it offers reads, writes and removals of single keys, with writeStored returning false when the browser refuses a write. It has no way to ask whether storage works at all before the game starts. It also cannot hand the player a file, and it cannot show a page saying that the game has moved to another tab. The platform needs all three. It will check storage at start-up, export the high score table, and stop when the "leave" event arrives.

I am adding three declarations here: showLeftPage, storageWorks, and download(name, base64). Each is a thin wrapper over an EM_JS call into Vendoria.page. Passing base64 keeps the bytes as a plain string across the boundary, as importTable already does in the other direction. The page script still needs matching showLeftPage, storageWorks and download functions, which I need to look at. A test should pin down that storageWorks returning false is reported once at start, and that after leaving no further writes happen.